The evaluation's root state lives in globals shared by every search thread: the game phase, the root material, the root piece-square sum, the working piece-square tables and the remembered pawn tables. This makes the state process-wide, although it is really a per-search, per-thread fact. Helper threads have to lean on whatever the main thread last wrote. Tests cannot check it per thread. I want each search thread to own its root evaluation state beside its position, so that threads stop sharing mutable globals. Evaluation results must stay unchanged. The tests should read the phase and root material from the thread they prepared.

Right now `phase_jeu` and `materiel_racine` are file-scope globals in the evaluation code, and `tables_travail`, `position_racine` and `tables_pions_memorisees` are globals too. `prepare_evaluation` writes all of them. `evaluation`, the endgame and castling branches, and the singular-move and king-danger extension tests in the selective search read them directly. `valeur_position` indexes the global `tables_travail`. A helper thread's `prepare_evaluation_aide` relies on the main thread having already filled these shared tables.

The cause is simply that root state was modelled as process state. I am grouping it into one struct held by value inside `FilEvaluation`, as `racine_eval`. I could put a pointer to a shared root struct in each thread, since the header comment says the root's tables are shared. But these fields are read at every evaluation, so keeping them in the thread's own object, next to `pos`, avoids an indirection and any sharing. A helper then copies the main thread's struct instead of reading globals. The cost is a few kilobytes per thread, which is fine.

The phase comparison in `prepare_evaluation` matters. The pawn hash is cleared when the newly computed phase differs from the stored one, and also, if it was not already cleared, when the pawn working tables differ from the remembered ones. Both stored values now live per thread. This means each thread's pawn cache is invalidated against its own history, which matches each thread owning its own `cache_pions`. The default `phase_jeu` is 0, which is OUVERTURE, the same start value the global had.

Every reader has to switch over. That covers `evaluation`, `valeur_position` (which now takes the struct), the selective-search call sites that use `fil.racine_eval.phase_jeu`, and probably the table-building and helper-preparation code, which still needs a look. In the tests, every check of `phase_jeu` and `materiel_racine` becomes a read of `fil.racine_eval`. The tests that must keep passing unchanged are the tempo sum of 10 outside the endgame, the phase rule cases, root material of (18 − 15 + 5 − 3) × 100, and the pawn table clearing when the phase flips to MILIEU.